Tunwick's cookie probes run yt-dlp, but yt-dlp still reads the user's own configuration files, which can add or override options and make the probe results wrong. The probes should run yt-dlp with user configuration ignored, so their outcome depends only on the arguments Tunwick passes.

Today the cookie probe calls yt-dlp with just the cookie arguments followed by the probe's own ones: "--cookies-from-browser", the browser, then "-s -J" and the watch URL for the main run, and "-J" with the feed URL for the account run. The working folder is already an empty one of ours, which keeps a "yt-dlp.conf" in the current folder from being picked up. yt-dlp probably also reads user and system configuration elsewhere, though, and an empty working folder cannot prevent that. Passing "--ignore-config" first on every probe call is the direct fix. It has to come before the other arguments so yt-dlp applies it before anything else.

The code that builds the probe arguments still needs a look. The tests then have to expect "--ignore-config" as the first argument of both recorded calls, in the engine test's cookie_worker_probes_in_process and in the helpers main_run and account_run. The calls file should still hold exactly two entries, in order.